The test table in the NameJournal stale-journal test is laid out by hand and drifts from what the project's formatter produces. The trailing comments on the `Case` fields are over-padded, and some case initializers pack the count and the name set onto one line. Make the file match the formatter's output so that running it leaves no churn and reviews show only real changes. Test behaviour should stay exactly the same.

The `Case` struct in the StaleJournalRemovesTheRegularFilesItListsAtItsEndAndNothingElse test aligns the comments on `text` and `removed` with extra spaces. Three initializers crowd the expected `removed` count onto a line with the long journal string or with the `gone` set: the two-removal case, the escaped-name case, and the case of bad names ending in `*a.flac`. The formatter wants the comments aligned two spaces past the longest field. Once the initializer wraps, it also wants each element on its own line: `2` on its own line before the set, and `0` on its own line before `{}`. The short cases, such as the torn line and the two headerless ones, still fit on one line and stay as they are.

This is whitespace only. No journal text, expected count or expected set changes, so the test pins down the same behaviour as before. It is the same formatting pass that, in another test, drops the blank line between the gtest include and the system headers. I am not refactoring the table or moving the long string concatenations to compact them, because any rearrangement by hand would be undone on the next format run. After the pass, building and running the tests is enough to confirm that nothing changed in meaning.